When the calculator is running and the session ends, someone runs kill on it, the terminal it was started from closes, or Ctrl+C is pressed, the process dies at once with the default signal action. The main window's normal close path never runs, so whatever it keeps when closed with its close button (the console, for one) is lost. I want these requests to end to behave exactly like clicking the window's close button, and then the app should exit normally, so nothing the user typed disappears just because the session went away.

Right now CCalcApp::Run builds the CCalcDlg, connects it to the single-instance notice, shows it and enters QApplication::exec. Nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so each of them terminates the process right away. The dialog's close handling is skipped, and that handling is what keeps the console. A signal handler cannot touch Qt or the widget directly, because almost nothing is async-signal-safe. So the handler has to hand the event over to the event loop.

I'll use the classic self-pipe: a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK, whose write end goes into a global that the handler writes one byte to, and whose read end is watched by a QSocketNotifier parented to the window. When that fires, the slot drains the pipe, calls window.close() so the same path as the close button runs, and then QCoreApplication::quit(), because close alone may not end exec if the dialog only hides or other windows remain. The handlers are installed with sigaction and SA_RESTART, so system calls that get interrupted keep working. The handler ignores the write result. It has no other option, and a full non-blocking pipe just means a wakeup is already pending. If pipe2 fails, I return before installing any handler, so the signals keep their default action and never end up with nowhere to write. Having the handlers live for the whole process is fine, since Run owns the process until exit.

A test should send each of SIGTERM, SIGHUP and SIGINT to a running instance and check that the process exits normally with the console kept as a manual close would keep it. It should also check that several signals arriving together close the window only once per wakeup and cause no crash.